A track held on opening at a place (a show brought back after a crash) should go on from that place when resumed, even if it is resumed at once, before it has reached the place. Right after the seek, the output can still report the time from before it, so the position can appear to run back. The position must never go back, because operators and the as-run log rely on it.

The test that covers a track held on opening only resumes it after holding for 800 ms. By then the hold has settled: the track is paused at kHeldMs and the seek that reaches the place is done. That leaves out the case I care about, which is resuming straight away. In GstPlayer, holdAt sets positionMs_ and reopenAtMs_, and resume treats a pending reopenAtMs_ as a place not yet reached. But positionMs() replaces positionMs_ with heardTime of whatever the output reports. Just after a seek, the output may still report the old time, so the position can drop below where the track went on from. I will keep a floor, floorMs_, set wherever the track goes on from a known place: holdAt, resume and reopen. It resets to zero on load and play, and positionMs takes the larger of the floor and the reported time. This is simpler than trying to track when the seek has been applied, and it matches a rule that already holds: time never runs back. A clamp to the track's length still applies afterward.

For the test, I will add a heldForMs column and a "resumed at once" row with a hold of 0, not prerolled and untrimmed. With a hold of 0 the waiting loop may never run, so I will also check before the loop that the track reads paused at kHeldMs. The rest of the test should then show the track going on from the held place rather than from before it.